The encode command's refusals fall short on hostile or unusual input. Three kinds of input give poor messages today: a number too large for a double, a value nested tens of thousands of levels deep, and a very long text or key. Such input can yield a message that does not place the problem, can copy a large piece of the input into stderr, or can fail outright. Every refusal should be a single short line that names the key or the line and column.

Naming a folder as input or output should be refused on one line that names it. An existing output file should change only when a whole voice is written, and nothing should be left beside it.

The refusal test already runs a table of bad inputs through the tool. For each one it checks exit status 1, empty stdout, a one-line stderr containing the expected naming, and that no output file was created. What it never tries is input built to stress the parser and the message builder. The likely weak spots are when parsing fails on a number out of range, when a value shown in a message is huge or deeply nested, and when a key is huge or contains control characters. The JSON library's own writer recurses, so dumping a 60,000-deep value to quote it in an error probably exhausts the stack. Dumping a 1000-character string would at least flood the message.

The fix I want is for the refusal to describe a value by its type once it is too large to show. That gives "expected a whole number from 0 to 15, not an array", "not an object" and "not a string". Long names should be cut short, and a key holding a line break should be shown escaped, as "a\nb", so the message stays on one line. For numbers no double can hold, the parse error should quote the number and give the place where it ends. The cases are 1e400 at line 1, column 31 and -1e400 on line 2, column 7. A 1 followed by 400 zeros should be reported at column 412, which pins the column to the end of the token. A text left open to the end of a 100,000-character input should name line 1, column 100026 and nothing of the text itself. The unknown-key case with a deeply nested value checks that reporting "colour" as unknown never touches its value.

To build the deep inputs I need helpers that write the brackets and braces as plain strings. Going through json and dump would recurse in the test itself, so nestedInArrays and nestedInObjects concatenate characters directly. Beyond the per-case expectations, every refusal gets a size bound of under 250 bytes on stderr. That keeps the rule "show no more than a line can hold" general rather than tied to the cases I thought of.

File handling needs the same care. The existing test only covered a missing input file and a missing output folder, and it checked that the path appeared in the message. A folder passed as input or as -o should also be refused with one line naming it. The temp directory itself should still be a directory afterwards, since a careless write could otherwise try to replace or remove it. The cases become pairs of arguments and the expected name, and a line-count check joins the loop.

The output file should be replaced only by a whole voice. Writing straight to the target could leave it truncated on a refusal or a failed write. Writing to a temporary file beside it and renaming it over the target when done is probably the right approach. Validating first and then writing in place would still leave a window for half-written bytes. The new test puts "old bytes" in a fresh folder. It checks that a refused encode leaves them intact and that encoding start_up.json replaces them with the golden bytes. It also checks that the folder then holds exactly one entry, so no temporary file is left behind, and it removes the folder at the end.

The encoder changes themselves still need a look: where the parser reports positions, how values are described in messages, and how output is opened. The decode side is getting a folder-as-input case too, so whatever check the encoder uses for folders is probably worth sharing.